The rule that turns a request's optional timeout in seconds into the connect, idle and total limits can't be tested directly. It lives as a private helper inside the page client, so its fallback to the default for an absent, zero or negative timeout is only exercised through real fetches. Make that mapping callable from tests and cover it with unit tests.

Today `prepare` calls a file-local `timeoutsFor(request.timeoutSeconds.value_or(0))`. It uses the given seconds when they are above zero and `kDefaultTimeout` otherwise. It sets connect and idle to that value and total to `kPhasesPerExchange` times it. Because the helper sits in the anonymous namespace and the optional is collapsed at the call site, a test can't reach the rule. I'll move it out as `pageTimeouts(std::optional<std::int32_t>)`, declared in the page client header, and have it do the `value_or(0)` itself so the absent case belongs to the tested function. The header then needs the curl_easy include for `Timeouts`.

The header comment describes the default as 30 seconds and the whole exchange as four times as long. The tests should hold to that: absent, zero and negative all give 30 s for connect and idle, a given 5 gives 5 s, and total is four times each in every case. A parameterized suite named by case keeps each boundary separately visible. Because the test compares against literal 30 s and a factor of 4, it also pins `kDefaultTimeout` and `kPhasesPerExchange` to those values.